Stack tests that need auth turned on can only use the stock test configuration, so a test cannot adjust settings such as the provider timeout before the stack starts. The keyed stack helper should let a test change the config while keeping its current default behaviour.

Right now KeyedStack builds its RunningStack straight from test_config(dir) in the member initializer list. It then posts to /api/auth/init with the setup token and stores the returned key on the client. Because the config only ever exists inside that initializer, a test has nowhere to change it. The stack now reads more settings at construction, for example provider_timeout_ms for the workspace's provider timeouts, so tests will want to tune those. I will add an optional std::function<void(Config&)> as a second constructor parameter, defaulting to empty. A small static helper, adjusted, takes the config by value, runs the callback if one was given, and returns the config. That keeps it all inside the initializer list, so dir is still initialized before running and client still picks up running.port().

Both parameters have defaults, so every existing caller compiles and behaves as before. The header also needs <functional>. A test should confirm that an adjustment really reaches the running stack, and that the default path still issues a key.